Dragging a finger across the text being edited in a field inside a scroll view scrolls the content instead of selecting the text. A drag on text that has focus should extend the selection, just as a slider's thumb follows the finger, so text can be selected with touch.

Right now `beganOnControl` walks up from each touch's view toward the scroll view. It returns true only when it meets an enabled `Control`, and in that case the scroll view leaves the touch alone. An editing view such as the search bar is now a `TextEditingView` and handles touchesBegan and touchesMoved to place the caret and select. It probably isn't a `Control`, so its drags get taken by the scroll view's pan. I'll add a second check on each ancestor: a `TextEditingView` that is first responder also claims the touch. That means including TextEditor.h.

I limit this to the first responder on purpose. A drag on a field that isn't focused should still scroll, because otherwise every text field would block panning over it. A test should pin down two cases: a drag that starts on the focused editing view selects text and doesn't scroll, and the same drag on an unfocused one scrolls.